Each volume's current directory is forgotten whenever a file dialog closes. When the open or save dialog is opened again, or the other dialog is used, a volume such as a USB stick starts back at its root. Like a Windows drive, each volume should keep its last directory for the whole run, shared by both dialogs.

Today DriveList keeps a QHash of mount point to directory as a member. It is therefore born and dies with the combo box. Form2 and Form3 each create their own Platte, so whatever follow() records is lost once the dialog goes. fill() then seeds only the working directory's volume, and every other volume falls back to its root in currentDirectory(). The memory has to live in the program state, in Module1, as a map that both dialogs hand to their list. DriveList should bind a reference either to that shared map or to a member of its own, so tests and standalone lists behave as before. I use std::map of std::string because Module1 is plain C++ and has no Qt. The conversion happens only at the edges.

One edge case: fill() must not overwrite a remembered directory on the working volume. So it should use try_emplace, not assignment, while follow() still overwrites. The own_ member has to be declared before the reference, because the reference is bound to it. The test should pin down three things. A directory followed in one list is seen by a later list that shares the map. The working directory is stored under "/". A list without a shared map still starts at the volume root.